When connected to a server, the record tables (location, survey, casing, perforations, tests, shows, cores, projection and so on) each read through a per-well window. Today the window index is the slot's offset from the first record slot, so the record windows begin at index zero. They can probably land on windows that other parts of the reader already use. The slot numbers are also counted out locally, so they can drift from the project-wide slot allocation. Each record table needs its own distinct window, with slot numbers that match the shared allocation and stay in sync with it.

Right now the file's Slot enum starts at detail::kFirstRecordSlot and lets the compiler count upward, from SlotLocation through SlotProjection. ServerWindow passes `slot - detail::kFirstRecordSlot` to detail::Window as the window index. That means the record tables take window indices 0 through 15. Those indices likely overlap windows owned by other statement groups. If two queries share a window, one can overwrite or reuse the other's cached well rows, which would give wrong or stale records on a server. Nothing ties the ordering here to any shared definition either, so someone adding a slot elsewhere could silently shift these numbers.

I want the slot numbers defined in one shared place. Each enumerator then names its constant explicitly, detail::kSlotLocation, detail::kSlotNELocation and so on, instead of relying on implicit increments. For the window index, I keep the relative position, slot minus kFirstRecordSlot, and add detail::kFirstRecordWindow. That places the record windows in their own reserved range, parallel to the slot order. I prefer this to a per-slot lookup table of window numbers because the mapping stays a simple offset. It only requires the shared constants to keep the record slots contiguous and in the same order as the bySlot table in ServerSql. I'll check that the shared header really lays them out that way.

ServerSql indexes bySlot by slot position, so a mismatch in count would index past the end or leave a slot without SQL. I'll add a static_assert that the bySlot entry count equals detail::kRecordSlots. That way a new record slot without a matching server text fails to build. The shared header needs kFirstRecordWindow, kRecordSlots and the per-table slot constants. Whatever reserves the window range there should make sure kFirstRecordWindow plus kRecordSlots stays clear of the other windows and within the window pool's capacity. That pool limit still needs a look.

A test should open a server connection and read several record tables for the same well alongside a non-record query that uses its own window. It should confirm each returns its own rows with no cross-contamination. Ideally it also asserts that SlotProjection maps to the last window in the record range.